The benchmark suite times CAM output on the big generated board, such as drill files, but says nothing about the ground-plane raster that decides which objects a copper layer's plane joins. That raster is large and its flood fill is potentially slow. We want timings for building one layer's plane raster and for building it plus one connectivity query, so regressions show up.

The benchmark file already has a shared bigBoard() fixture and registers millisecond, real-time benchmarks like BM_DrillFile. The plane raster is about 5000 pixels along the board's longer side at one byte per pixel, so building it for a layer and flooding it are the costs worth watching. I add two benchmarks on Layer::C1. One only builds the raster and keeps its width alive with DoNotOptimize. The other builds it and runs a single planeConnected between the first two objects. Keeping them separate lets me read the flood cost as the difference.

I rebuild the raster inside the loop for the flood benchmark on purpose. planeConnected leaves the reached region marked, so reusing one raster would make every iteration after the first cheaper and wrong. planeRaster returns an optional that is empty only when cancelled. I pass no progress object, so dereferencing it is fine. The board must have at least two objects, which the big generated board probably does. The only other change this file needs is to include checks/PlaneRaster.h.